The tutorial caption texts sit inside the game state as fixed-size mutable arrays. That makes the state large and means caption text can be corrupted. It also forces snapshot code to carve the captions out by byte offsets. Captions should be constant data that lives outside the state, which keeps only which caption is shown.

Today the round update reads the caption through g.TutorialCaptions[g.CaptionIndex] while RunMode is RunTutorial and CaptionIndex is below 4. It moves to the next caption once start plus length falls below RoundFrame. The texts are 256-character char16_t buffers in GameState. The snapshot code copies the state around them with offsetof arithmetic, and the garbage-state test even writes into line1 to terminate it. The texts never change, so holding them in the state is wasted size and a source of fragility. I am moving them to a constant table, kTutorialCaptions, in a new header, and dropping the struct, the member and kCaptionChars from the state.

In this file the only change needed is the new include and reading kTutorialCaptions[g.CaptionIndex]. The index guard and the advance condition stay the same. Other places need updating as well. The renderer's length loop no longer needs the kCaptionChars cap, since the table entries will be properly terminated. The scene tests also need to index the table. A test should confirm that each caption is drawn at the middle of its own frame window and that the index advances past its end.